The replay viewer's user-facing words are hardcoded English. These are the " (replay)" caption suffix, the "Vexel Replay" message box title, and the end-of-replay text with its final score and mismatch note. Other parts of the game are being made translatable, so these strings should go through the same translation catalogue. That includes a proper plural form for the score, so non-English players see the replay in their own language.

Right now Playback::setCaption appends a file-local constant Suffix, " (replay)", to the caption. Viewer::timer titles its end-of-replay message box with the literal "Vexel Replay". endText builds its message by concatenation, picking " point" or " points" with a score == 1 test, and appends the mismatch sentence followed by outcome.mismatch. None of this reaches a translator. The singular/plural test is also English-only, because many languages have more than two forms.

I'll include "ui/texts.h" and route each string through translate under a "Replay" context, matching the GameOver, HighScores, Records and CommandLine contexts used in other files. The Suffix constant and its anonymous namespace go away, since the text now sits where it is used. For the score I pass the count to translate as "%n point(s)" so the catalogue chooses the plural form instead of my ternary. For the mismatch I use fill with "%1" rather than concatenation, so translators can move the inserted text.

outcome.mismatch itself stays as it is. It names the replay's line and its words as the file has them, and a comment should say so. A test should check that the untranslated output still reads as before for scores of 1 and of other values, and that the mismatch text appears unchanged after the translated lead-in.